When a stored text begins with a byte-order mark (U+FEFF), reading it back from the database loses that character, so the value read differs from the value written. Every backend and every read path should return stored text exactly, with a leading BOM kept.

In the MySQL reader, ReadCell turns every non-binary cell into a Variant through QString::fromUtf8. That decoder treats a leading U+FEFF as a byte-order mark and drops it. A text saved as a lone BOM therefore comes back empty, and one saved as BOM plus "Walk" comes back as "Walk". A BOM in the middle or at the end survives, so only leading ones break. The PostgreSQL ReadCell and both SQLite read paths call QString::fromUtf8 the same way and need the same fix.

Rather than repeat a QStringDecoder at each call site, I want one shared helper in Text that decodes with ConvertInitialBom, so the mark is kept as a character. It should also be Stateless, so a sequence cut off at the end still becomes U+FFFD, as it does with fromUtf8. The helper must still return a null QString for a null pointer and an empty non-null QString when the size is zero or less. That matters because elsewhere an empty text is checked to be a String and not NULL. The contract test should store a lone BOM, a BOM followed by text, two leading BOMs, and a trailing BOM. It should then check both the string and the Variant values through buffered SelectSQL and streamed SelectRows, and the string value through a single-row fetch, on every backend.